Quitting the program while the Analysis screen's acquisition is running does not end it cleanly: the step-response loop can keep polling the unit after the link has said goodbye. Exiting should end the acquisition along with the link. The only prompt should be the save question, and no further acquisition commands should go out.

At present `Connection::ExitLink` clears `MeteringActive` and handles the meter display, but it leaves `AnalysisMeteringActive` alone. If the user exits mid-acquisition, the link shuts down while the step-response loop still thinks it is running, so it can go on polling a unit that has been told goodbye. I could make `ExitProgram` stop the analysis explicitly. That would probably bring the acquisition's own stop path with it, with its prompts and commands, and it would only cover the exit route. Clearing `AnalysisMeteringActive` inside `ExitLink`, before the metering branch, ends the loop on any path that closes the link, and it does so quietly.

For the test, I open the link and use `onNextRecord` to start the acquisition via `SelectScreen(3)`. When the next record arrives, I clear the prompts and the unit log, queue a No for the save question and call `ExitProgram`. The test should pin down that the only prompt title is "Save to ZVR-100?" and that no `PCET` command text reaches the unit afterwards.